The demo entity builders are harder to read than they need to be, and their header description of "hero" is misleading. It says "down z" for the hero's offset, which is unclear about direction. It also calls "sword" its one sub-entity "named also by file", but "hero" actually names the entity file "torch" for the runtime to load, while "sword" is the entity held in its tree. Please make the description match what the builder produces. Also trim the source of leftover indirection and unused includes, so the builders show plainly what they allocate. Behaviour must not change.

Today the builders fill their name arrays through `set_names`. Its last argument is the allocator to use. Two file-local helpers sit in front of the real allocators: `malloc_filenames` only returns `malloc_win_filename_ptr_array(size)`, and `malloc_state_names` only returns `malloc_win_state_name_ptr_array(size)`. They add no checks or defaults, just another name to look up when tracing which array type each field gets. The file also includes `<cstdio>` and `dlink.h`, and nothing in what I am touching uses them.

I will pass the project allocators to `set_names` directly at every call. That covers the hero's animation table, the hero's entity file and state names, and the courtyard's collision file names. Then I delete both helpers and the two includes. I considered keeping the helpers under clearer names, but the allocator names already say what they produce, so a wrapper only adds a step. Before relying on this, I need to check that both allocators fit `set_names`' parameter type exactly, the same way the helpers did. An overload or a macro would break it. I also need to grep the rest of the file for any printf-style call or dlink use before dropping those headers.

The header comment needs two fixes. I will change "down z" to "along z", because "down" reads as a direction I can't confirm from the comment alone. Its value should probably be checked against `demo_entity_make_hero`. I will also split the sub-entity sentence. "torch" goes into `win_entity_filename_array` as a file the runtime loads. "sword" is the single child built into the hero's tree at the arm joint (1). The current text blends them into one "sub-entity named also by file". I am only rewording, not changing what the function builds.

Nothing else should move. Allocation failure still flows through `ok` the same way, because `set_names` is unchanged. A test should build the hero and check three things: its entity file array holds exactly "torch", its state names are "door_open" and "alarm", and its animation table carries "demo_wave" and "wave". It should also build the courtyard and check its single collision file name "courtyard_wall". That pins down that passing the allocators directly picked the right array type for each field.